The decoder's signals carry AuCell's enum number types (IoNumber, ValveNumber, IPP_W_Number) to the cell views. When a signal like this goes across a queued connection, for example between threads, Qt cannot marshal these enum arguments because they are not registered with the meta-type system. The input, valve and IPP_W updates then never reach the cell. Queued delivery of these types should work, so that a cell's labels update correctly whichever thread the decoder runs on.

Today the decoder hands over input states through signals whose arguments include AuCell::IoNumber and its sibling enums. A direct connection works because it only passes pointers to the arguments. A queued connection has to copy every argument through QMetaType. If the type name is unknown, Qt drops the call with a warning at runtime, so the views quietly stop updating. The cause is that nothing registers these enums under their qualified names, such as "AuCell::IoNumber". The signal signature uses those names.

I want a single entry point on AuCell, registerMetaTypes(), that the application calls once before making connections. It calls qRegisterMetaType for each enum under the exact string the signal signature uses. That string matters: registering a bare "IoNumber" would not match. I prefer this over scattering qRegisterMetaType calls at each connect site, because the set of types then lives next to their declarations. The enums probably also need Q_DECLARE_METATYPE or Q_ENUM in the header so that QVariant::value works. That needs checking. The place where the application wires the decoder to the views also needs a look, so the call can go there.

The test should check that all three names resolve via QMetaType::type after registration. It then builds a real cell of type InputModule2 and emits a sender signal over a Qt::QueuedConnection. A QSignalSpy confirms the argument round-trips as Io2. QTRY_COMPARE waits for the event loop and confirms the Input2 label becomes "В2:з", which shows the queued call actually reached setInput.